Some pages refer to shared FMS values (cruise speed, climb/cruise/descent speed and Mach limits, pause distance, nav database cycle and validity text) by different names than the header declares. They fail to build or link. Both spellings should refer to the same live values.

The header declares the shared globals as externs: CruiseTas, descent_ias_min/max, climb_mach_min/max, cruise_mach_min/max, descent_mach_min/max, pause_dist_from_dest, nav_data_cycle and nav_data_active. Some pages use other names for these, such as CruiseIas, des_ias_min, clb_mach_max, pause_at_dist_nm and nav_db_cycle_text. Those names have no declaration, so the pages don't compile. Renaming every use across pages would touch a lot of code. I'd rather make the alternate names inline references bound to the existing globals, declared right after the externs. That way a write through either name hits the same storage, and C++17 inline variables stay one-definition across translation units. Copies or duplicate globals would drift apart.

The types must match exactly: int32_t for CruiseTas and pause_dist_from_dest, double for the speed limits, and std::string for the nav text. One oddity is that CruiseIas binds to CruiseTas, so the IAS name carries the TAS value. I should probably check that the pages reading it expect that. The same treatment goes in the companion header for tc_oat, the reserve fuel names and the fuel weight readers, which become inline forwarding functions. A test should write through each alias, read back the original, and do the reverse.